The graphic commands disagree on how they report success: fetching returns a plain true/false, while import, load, export and save-as return a message that is empty on success. Callers have to remember which convention applies. All of them should report outcomes one uniform way that the existing `Ok` check understands, with the user-facing message derived separately.

Today the benchmarks `FetchOnly` and `FetchAndDisplay` treat `FetchGraphic` as returning a bool. They skip with "fetch failed" when it returns false or the image comes back empty. Elsewhere, `ImportGraphic`, `LoadGraphic`, `SaveGraphicAs`, `ExportGraphic` and `ImportHelmet` return a `TextId` that is falsy on success, so tests assert `ASSERT_FALSE` on success. The two conventions are opposite, which makes it easy to invert a check by accident. I am moving every graphic command to the same result type already used by `ImportTeamArt` and `SaveBitmapFile`, which callers test with `Ok`. The text shown to the user gets mapped from that result, the command, the kind and the variant in one place.

Once `FetchGraphic` returns a result instead of a bool, `!FetchGraphic(...)` in these benchmarks probably either stops compiling or stops meaning "failed". So both benchmark loops need to wrap the call in `Ok(...)`. The `image.empty()` check stays as it is. The lazy-graphics, recovery, artwork and helmet tests need the same conversion. The artwork test should also pin down that loading a 948-wide bitmap as menu artwork still yields "Couldn't load bitmap file!" once mapped to a message.